When the shop record becomes unreachable or comes back, the notice about it should appear exactly once, coming from the record itself. Today the label source also announces the outage and the return while drawing labels, so those announcements can duplicate or disagree with the record's own.

Today `CLabelSource::Draw` tracks the outage in the atomic `m_waitSaid`, which one port sets on behalf of all ports. When `DrawSerial` fails, the first port to flip the flag prints "record unreachable: <error>; no new microphone until it is back". After that the draw sleeps in `kStopCheck` steps up to `kRecordRetry`. The first success after that flips the flag back and prints "the record is back". This reporting belongs to the record. The record probably now announces its own outage and return, so keeping a second copy here would print everything twice. A flag in the label source also only covers outages noticed while drawing.

I could keep the flag and just trim the wording. But the cleaner fix is to drop the reporting here entirely and leave a comment saying the record handles it. That means removing `m_waitSaid` and the `<atomic>` include from the header. The retry loop, the stop checks and the error return on a hard failure stay as they are. One thing still needs a look: the "no new microphone" hint disappears with this, so I should check whether the record's own message says enough. A test should show that one outage seen by several ports yields a single unreachable notice and a single back notice.